When a checkpoint save fails, the error always says "the previous save is kept". That is wrong on the very first save, when no earlier save file exists. The message should only claim a previous save when one actually stands at the save path, and otherwise say there is no earlier save.

Today Checkpoint::WriteSave calls SaveLevel(kSaveName, kSavePath). If that fails, it reports "Checkpoint: the game could not be saved to <path>; the previous save is kept" and returns false. The suffix is a fixed string. On a fresh install, or after the save has been deleted, nothing is at kSavePath. The player is then told a save survives when none does, and may quit thinking their progress is safe.

The fix is to check at report time whether something stands at kSavePath, using Platform::PathStands from platform/WholeFile.h, and pick the suffix from that. The rest of the message and the false return stay the same. I check after the failed write rather than before it, so the message describes what is actually left. This relies on the write being atomic, so a failed save leaves the old file untouched. That is probably true of SaveLevel, but it still needs a look. I would rather not track a "has saved before" flag, because a save can also exist from an earlier run or be removed from outside the game. A test should force SaveLevel to fail twice: once with no file at the path, expecting "there is no earlier save", and once with a file present, expecting "the previous save is kept".